In the SearchJournalView constructor, the search line edit and its push button sit in local variables called text1 and command1. These are generic, numbered names, and they say nothing about what the widgets do. That makes the tab-order setup and the bindings harder to read and review. The widgets should have names that describe their role. Layout, bindings and tab order must not change.

The constructor places a QLineEdit and a QPushButton inside the find frame. It binds them to f.findText and f.findButton and later lists them first in the tab-order array. The locals are named text1 and command1, which reads like an autogenerated form. The other locals in the same function are already descriptive: frame, grid, buttons. The odd ones out force a reader to look up each binding to learn which widget is which.

I'm renaming them to findEdit and findPush. That matches the model fields they bind to and says what kind of widget each is. The only other use is the order array, so I update it as well. The sequence stays findEdit, findPush, grid, then the three buttons. The locals are scoped to this constructor, so nothing outside should depend on them, though a quick grep for stray references is cheap. Geometry and binding calls stay as they are. No behavior changes, so there is nothing new for a test to pin down beyond a clean build and the existing tab order.